When I click the enter button while a poll cycle is still running, the entry waits for the cycle to finish and only then reads what to write. If a different tag is read during that wait, or the row, column or workbook is changed, the wrong chip number or cells go into the workbook. The value I clicked on is also cleared as though it had been entered. The entry should write exactly what the window showed at the moment of the click. A tag read during the wait should stay pending afterwards and not be thrown away.

Right now Button2Click only calls WhenCycleEnds with a lambda that calls EnterTag. All the reading happens inside EnterTag, so it runs late. EnterTag checks FChipNumber, the workbook file and FClosed, then builds TEntryCells from UpDown1, ComboBox1, FChipNumber, FChipNumberAsText and Panel1. It opens FWorkbookPath, and ConfirmDuplicate formats its question from FChipNumber. When a poll cycle is in progress, the entry is put off until the cycle ends. In that time AcceptTag can replace FChipNumber and the panels, and the user can change the row or pick another workbook. The entry then writes whatever state exists when it finally runs. Afterwards it clears FChipNumber and the panels without condition, which also drops a tag that arrived during the wait.

My fix is to take the snapshot in Button2Click. If FChipNumber is empty, the click does nothing. Otherwise it fills TEntryCells right away and hands both the cells and a copy of FWorkbookPath to the deferred lambda. EnterTag then takes the path and the cells as parameters. The file check and the FClosed check stay inside EnterTag, because both are about the moment the write happens: the file could vanish, or the window could close, while the entry waits. The timestamp also stays inside EnterTag, since it should record when the entry is written. I could instead block polling from the click onward, but the deferral exists so the cycle can finish. Capturing the values is simpler and keeps reading responsive.

ConfirmDuplicate has to ask about the captured number, not FChipNumber, so it gets a chipNumber parameter. After a successful save I clear the button and panels only if FChipNumber still equals cells.ChipNumber. If another tag came in during the wait, I call ShowEntryButtonState so the button shows the new pending tag instead. The row advance uses cells.Row, which is the row from the click. The header needs the new signatures, and it now has to include WorkbookEntry.h because TEntryCells appears in a declaration. If the user declines the duplicate question, the function returns early and nothing is cleared, so the number stays pending as before.

A test should start an entry while a cycle is running, feed a second tag and a row change before the cycle ends, and then check three things. The first tag's number goes into the clicked row of the original workbook. The second tag stays shown and enterable. The duplicate question names the first number. A plain entry with no tag read in between should still clear the button and panels.